The page tests for the sloop synthesis screen carry a lot of copied scaffolding: their own temporary folder, a sox availability check with a skip, a helper that builds a page run by hand, a private "visit the screen" routine, and long runs of single presses and message checks. The xmrph, vorta and file-operation page tests repeat the same pattern. The sloop tests should read as short statements of behaviour on top of the shared page harness, with the same coverage as now. They should also save fewer intermediate screenshots, so the tests are easier to read and keep in step with the other page tests.

Right now the SloopPages fixture does its own setup. It owns a TempFolder. It skips the test with GTEST_SKIP when sox is missing, and it writes the input through wave_fixtures' SoxSine with "-b 16" and two channels. It builds a PageRun by hand in Run() by setting run.session from the module. It also has a Visit() that presses lower column 0 ("fSYSTEM<>"), clears the headless text log, and expects RunScreen(kSynthScreen) to return kPageNavigated. The xmrph test carries its own copy of this same code, and the vorta and file-operations tests carry their own versions of parts of it. That duplication is the real problem: four fixtures each reimplement the harness's job.

The fix is to rely on the harness and the module run for these services, and to leave the tests as plain statements of behaviour. The folder moves to the harness. Input files come from a harness Sox(path, channels, effects) call, here "synth 44100s sine 441 vol 0.5" with two channels. That call probably fails the test or skips it on its own, which still needs a look. The hand-built PageRun becomes module->Caller(), and Visit becomes module->Visit(kSynthScreen). Message checks become Shown and ShownAll in place of Drawn(Message(...)), and repeated presses become Press({...}) and PressTimes(column, count). The other fixtures change the same way in the same effort. I also expect those helpers to live in the harness and the module run, not in a sloop-only base, since xmrph and vorta want the exact same calls.

Load changes from taking no argument to taking a path. The bad-file loop then reuses it for NONE.WAV and BAD.WAV, and no longer builds its own run. In the limits loop, SCOPED_TRACE(step.column) replaces the per-assertion streamed column. Density and smear are compared as one pair. The optional message is checked as !step.message || Shown(step.message), which keeps the old meaning: a step without a message asserts nothing extra.

Some details need care. In the render test, the PageRun is still taken once, before the option presses, and is reused for both RunSloopRendering calls. Caller() has to give the same kind of run the old hand-built one did. Press({4, 11}) and Press({5, 6}) must queue presses in the same order as the separate PressUpper calls. The cancel test relies on the virtual clock standing still while the loop computes, and the scripted F12 keys stay as they are. Visit must still clear the text log before running the screen, or Shown could match stale text from an earlier visit. That would let "NO DATA" after the second OUT>IN pass for the wrong reason.

I drop the "sloop_loop_synthesis" and "sloop_envelope_drawn" artefacts and keep only "sloop_file_rendering". The DrawnAll check after rendering narrows to "50 %" and "50.000". The two fixed screen headings no longer add anything, because the rendering result and loopStartOffset already pin that path down.

Every assertion about behaviour stays. ButtonsKeepTheirLimits still covers density and smear bounds, the status values, and unloadable files leaving the length at kFrames. The compute test still covers cancel, envelope drawing, REVERSE and OUT>IN. The render test still compares against the command-line output. If the harness helpers behave as the code they replace, the suite passes unchanged with less code.